Text that is to be bent along an arc or a path cannot be placed character by character today. The drawing I build keeps each character's outlines and nothing else, so the bending step does not know where a character's advance starts and ends along its line, or which baseline it sits on. This holds for both the classic walk and shaped text. I want each drawn character to carry its advance span and its baseline in final drawing coordinates, so bent text keeps its spacing and line order. When nothing is bent, the drawing must stay exactly as it is now.

Today two producers feed the LinePlacer. ClassicLineCollector receives a character event from characterBecameCurrent and then the strokes the walk emits for that character. heldLineOf turns a ShapedLine's PlacedGlyphs into the same kind of HeldLine. Neither producer records anything about where a character's advance runs. LinePlacer::emit only knows the line's shift and baseline and passes strokes to the sink. So DrawingBuilder ends up with contours grouped by character and no metric to bend them by. I plan to give LineEvent an advance start, an advance end and a baseline offset, all before shift and baseline. Start greater than end will mean the advance is not known. emit will then report the span, moved by shift and baseline, through a new characterAdvance call on the sink.

The two producers need different definitions of the advance. Shaped text has a real advance: the cluster begins at the first glyph's x and runs to the next glyph's origin, or to line.advance after the last glyph. A cluster of several glyphs therefore spans from its first glyph to the origin that follows its last. To get this I must track the index of the character's event and switch the loop to an index, so I can look ahead one glyph. The classic walk has no advance separate from the ink, because it sets characters ink to ink. The honest measure there is the union of the x extents of the strokes that come after the character event. I track current_ as that event's index and widen its span with every stroke. The first stroke is recognised by the "not known" state. A character with no strokes, such as a space, keeps start greater than end, and emit skips it. I would rather give such a character no advance than invent one.

The classic baseline is trickier. Within one collected run the walk moves every line down by linePitch, but the collector does not know that offset. I pass layout.linePitch in and add it to originY_ at each line feed. I do it in float, the way the walk sums it, so that a character's baseline matches its strokes' baseline exactly and does not drift by a rounding step over many lines. With autoPitch, linePitch is already forced to 0, so every line stays on baseline 0 and the placer's own baseline does the work.

There are index details to watch. At a line feed, finishLine clears the held line, so current_ must go back to 0, which is where the LF event itself lands. The guard current_ < line_.events.size() keeps a stroke from writing outside the vector if one arrives before any character event. CR characters still get an event, though they probably draw nothing.

DrawingBuilder should keep an advance only when asked to. placeDrawing will switch it on from options.layout.bends(), and every unbent drawing stays as the walk alone makes it. Any other StrokeSink implementations need to accept characterAdvance; I still need to check whether the base class gives it a default.

Tests should pin down several things. Shaped advances should abut from glyph origin to glyph origin and end at line.advance. A multi-glyph cluster should give one span. Classic spans should equal the ink extents. A classic space should have no advance. A classic baseline on later lines should equal its strokes' baseline for a non-integral pitch. And with bending off, a drawing should carry no advances at all.